Engine identity is scattered. VLC's player hard-codes its window class name, mpv has its own literals, and the version text guesses the engine by cutting the first three characters off getName(). Whether a player is the main one or picture-in-picture is inferred from whether its name string is empty. I want each engine's name, window class and display label to live in one engine description, with main versus picture-in-picture asked as a role, so a new engine can be registered without hunting for literals.

Today VlcPlayer keeps a file-local kEngineName, "VLC video main". It returns that from getName() and passes it to platform::createVideoWindow in createEngineWindow. The constructor picks kVlcMainPlayerOptions over kVlcPipPlayerOptions when playerName is empty. The same empty-name test appears in the stall watch and in reportVideoInfo, and mpv repeats the pattern. I have the base class derive role_ from that emptiness in its constructor. Asking role() == PlayerRole::main says what is meant and keeps the empty-name convention in one place. For the name, I have getName() return engine().windowClass. createEngineWindow then goes through getName(), so the class name registered for the window and the name the player reports can no longer drift apart. The version text can take engine().label instead of slicing the name.

One edge case is that getName().c_str() points into a temporary that lives only until the end of the call. That is fine if createVideoWindow copies the class name rather than keeping the pointer, and I still need to check that. I also need to confirm that VLC's description carries the window class that Players::engineWindowClass() and anything else looking the window up by class expect. A test should pin down that each engine's main and picture-in-picture players get the right options, and that getName() matches the class of the created window.